When the desktop has no notification area, minimising the main window hides it into a tray icon that can never appear, so the window is lost and the program cannot be reached again. Without a tray, minimising should just minimise: the window stays on the taskbar and, when restored, comes back maximised. Separately, the maximised main window should fill the screen's free area, whether or not a window manager is running. Tests should cover both cases and should not depend on what the test machine happens to offer.

Today the program tests assume a working tray. The minimise test calls `startTimed()`, minimises the main window, expects it to vanish, and brings it back through the tray icon as maximised. Nothing covers a desktop without a notification area. There the same path hides the window with no icon to click, so it cannot come back. The fix belongs in the program: only send the window to the tray when a notification area exists and the icon is actually shown, and otherwise leave the minimise as a normal minimise.

For the tests, the real tray support differs between machines, so I need a test-only way to force the answer either way. The fixture's teardown must put it back to normal detection after `shutDown()`, so one test's setting never reaches the next. The existing minimise test will force the tray on and first assert that `mainTray()->shown()` holds, so a failure points at the tray and not at the hide logic. The new test forces it off and checks that the tray is not shown. After `minimize()` and `SysRefresh()` the window must still be visible and minimised, and after `restore()` it must be maximised again. That maximised case is the one most likely to break, since restoring from a plain minimise has to land on maximised and not on some normal size.

The second gap is size. With no window manager, maximising may do nothing unless the program sizes the window itself. I'll add a test that after `startTimed()` the window's outer width and height equal `screenWidth()` and `screenHeight()`, pulled in through the System header. I still need to check that those report the free work area and not the raw display size.